The grab-bag headers wgui_misc.h and wgui_helpers.h bundle unrelated things: paths, number helpers, randomness, grids, the cursor and the debug file. Split them so each file includes only what it uses. Of the debug file only its deletion is left, and that step should sit with the GUI context's shut-down order.

Today Context::deleteOwn runs the optional between() callback, then calls DebugFile::deleteInstance(), then pathnames.Delete(). This file gets DebugFile through wgui_misc.h. If I break that header into wgui_paths.h, wgui_numbers.h, wgui_random.h, wgui_grid.h, wgui_cursor.h and the others, DebugFile has nowhere sensible to go. Deletion is all that is left of it, so I declare a small DebugFile class with only a static deleteInstance() in wgui_context.h and define it here, next to deleteOwn. It keeps a file-local str pointer, which is why this file now includes foundation/str.h. deleteInstance notes the step with qfNoteLifetime("delete", "DebugFile"), deletes the pointer and resets it to nullptr. I still need to check that qfNoteLifetime is declared through an include this file keeps.

Because the pointer is reset, calling deleteInstance twice does no harm, and deleting it while it is still null is fine. Every file that included wgui_misc.h or wgui_helpers.h has to switch to the specific headers it actually uses. A test should check that the shut-down notes show "delete DebugFile" after the between() callback and before the pathnames are deleted.